Leftover temporary files from saves that were interrupted can stay in the data folder for up to an hour. This happens when their process id still seems alive, for example a killed process not yet reaped or a reused pid. At startup, every such leftover should be cleaned up.

Right now RemoveStaleTemporaryFiles skips a temporary-pattern file when its embedded pid is not our own and the process looks alive. That means kill(pid, 0) succeeds or fails with something other than ESRCH. In that case it keeps the file unless last_write_time shows it is at least an hour old. The rule was there to protect a commit running in another program on the same library. But the only caller is the holder of the data folder's lock, and nothing else writes there while the lock is held. So no commit from another process can be running. The liveness check only produces false positives: a killed process not yet reaped, or a pid handed to some unrelated process. Those leave real debris behind.

I'd rather drop the check entirely than tighten it. The lock already guarantees what it was trying to guess. With that gone, signal.h and chrono are no longer needed in the source, and the header comment has to describe the new contract and the lock precondition. The remaining filters stay as they are: pid must be positive, the entry must be a regular file, and it must not be a symlink. A test should make a temporary-named file carrying a live foreign pid, such as the parent's, with a fresh timestamp and check that it gets removed. It should also check that non-matching names, subfolders and symlinks are left untouched.